When a command to the evaluation board times out, the board's answer can still arrive later. If it arrives after the next command has cleared the line, it lands inside that command's read window and is taken as that command's answer. A STOP after a lost STOP answer, for example, reads the old acknowledge and reports success. A command must only count as answered when the bytes are certainly its own. An answer that clearly belongs to the earlier command should be set aside. The cost in time must stay small, so a board that was silent recovers quickly.

Today `Exchange` purges the port, writes the request and reads `count` bytes with `ReadPort`. It counts as success when all bytes came and the last one equals `check`. Nothing remembers that an earlier exchange ended without its answer. A straggler that arrives after the purge is therefore read as fresh. When the stale answer has the same shape as the expected one, as with two STOPs both acknowledged by B3, it cannot be told apart and is wrongly accepted. Waiting a fixed pause before every command would hide this, but it would slow every exchange even when nothing is owed.

I want a small tracker, `late_` (a `LateAnswers`), that knows how many bytes are still owed by timed-out exchanges. It needs two inputs. `PurgePort` must return how many received bytes it threw away, so it reads FIONREAD before the flush. Each exchange must also tell the tracker what it read and when. Before purging, `LetLineFallQuiet` waits only while the tracker says a late answer may still come, and counts what it swallows as thrown away.

The read then asks for up to `owed + count` bytes but stops as soon as `count` arrived. If those bytes may be the late answer, I read a little longer, about 5 ms, because the board's own answer would follow right behind it. `Settle` then decides where this request's answer starts, or that it cannot be known. For that, `CommPort` needs `ReadPortUntil` with a caller-supplied completeness test and limit, and `ReadLimit`. `ReadPort` becomes a thin wrapper over `ReadPortUntil`.

Edge cases:
- A lost B3 followed by STOP stays ambiguous and must fail. A command with a different answer, such as nine clocks (B4), can succeed.
- After a silent spell, the first real answer looks exactly like a late one, so it is refused. The next command waits until the line is quiet and must succeed within 250 ms.
- The line buffer is sized `kMostOwed` plus the longest answer, five bytes.
- `answer` still receives whatever arrived, even on failure, and the observer is told how many bytes were actually ours.

Tests should cover these cases and the one where every answer is 90 ms late, in which every command must fail. The simulator needs a way to spoil chosen answers as late.